When a replay reaches a point where the recorded tool set a break that a pseudo-terminal cannot carry, the simulator's message is bare text. It gives no sign of whether it is a note or an error, and no event number or context to locate it. The message should say it is a note, prefixed with "mirelle-sim:", and name the event it concerns, so users can find the spot and see that the replay continues.

The RecordReplay test AReplayedDownloadEndsAsTheRecordedOne checks that the replayed desk run matches the field run in exit code and output, that the notes do not contain "diverged", and that they contain the sentence "the tool set a break here; a pseudo-terminal carries none". That sentence alone does not say how serious it is or which event raised it, so anyone reading a long replay log cannot find the place. I want the simulator to format it as "mirelle-sim: note: event N (description): ..." so it reads as a note and carries the event index and its label. The code that emits it lives elsewhere and still needs changing to match.

In the test, a plain HasSubstr cannot pin the event number or description, because both vary. So I use ContainsRegex with [0-9]+ for the index and [^)]* for the parenthesised part, and add a using for it. I keep the "diverged" check, which confirms the break stays a note and not a divergence, and I add a comment saying the replay goes on as recorded.